After a saver is opened, the maker cannot tell whether the document's preview picture is still the one that came with the opened saver or a replacement. It needs to know this so that it can treat an untouched, carried-over preview differently from one the user supplied.

SaverDocument keeps the display-settings preview in the public string Preview. An empty Preview means the preview is drawn from the first picture over the background at save time. Open assigns Preview from the loaded saver, and anything may overwrite it later. Once that happens, nothing records what the saver originally carried, so a caller cannot ask whether the current preview is still the saver's own. The class already keeps opened-state copies of other fields, such as openedAnsi_ and openedUtf8_, so I will follow that pattern. I will add a private openedPreview_ that Open sets next to Preview, plus a small const query that compares the two.

Edge case: an empty Preview must not count as "own", even when the opened saver also had none, because empty means "draw it later". For that reason the query requires Preview to be non-empty. Because the check compares values, putting back an identical preview still counts as the saver's own. Callers in the maker window probably still need a look to use this.

A test should open a saver that has a preview and check that the query is true. It should then be false after Preview is replaced, and false when Preview is cleared or when the opened saver had no preview.